When extraction cannot create the target folder because a regular file sits where that folder or one of its parents must go, kvr gives no clear reason. It only explains refusals caused by another user's control of the folder. Users should be told which path blocks the target folder, for example "'file' is not a folder", and why.

ExplainRefusedTarget currently opens the target folder with OpenTargetFolder and prints a message only when the result is BelowStatus::kUntrusted. When a plain file occupies the target path or one of its ancestors, such as "-o file/sub", nothing useful is printed. The output-file path already had this kind of check: a walk up the parents using symlink_status, paired with ShortPath. That logic is now moving into a shared blocked_path module, as BlockedFileReason and BlockedFolderReason, and ShortPath is moving into display_text. Reusing the shared helper keeps one wording, "is not a folder", instead of a second copy of the walk here.

I check BlockedFolderReason(folder, true) first and return early with "kvr: cannot create the target folder: …". An untrusted target and a blocked target are different failures, so the ownership explanation should not also run. I probably need to confirm what the true flag means in the helper: most likely that the folder itself counts, not just its parents. A test should run "x out.kvr -o file/sub" with a plain file at "file", then expect exit code 5 and the text "'file' is not a folder".